The main window's group box around the calculation inputs is drawn in whatever the platform style produces. It does not match the window's custom-drawn buttons and check boxes. The group box should get a plain grey frame with its caption set into the top edge, so the whole form looks consistent across platforms.

Today TForm1 builds a ControlColourStyle, parents it to the window, and hands it to the check boxes and the buttons. That style only overrides drawPrimitive and polish. RzGroupBox1 never receives it, so the box falls back to the native look. I could write a second style just for the group box. But one proxy style per window keeps ownership simple. So I am widening the existing class and renaming it WindowControlStyle, since it no longer only handles colours. The header's forward declaration and the controlStyle_ member follow the rename. The source file also needs its include updated and its call sites switched over.

The new drawComplexControl handles CC_GroupBox. It draws the frame starting half a font height below the top edge and paints the caption onto the window colour. An empty title should skip the caption. Any option that fails the cast still goes to QProxyStyle. A render test should grab the window and check that the box frame and caption appear.